The Gmail integration test reaches the sign-in through the concrete OAuth account class. Delivery is moving to a general token source, so that the browser sign-in can live in a separate module beside the program. The test has to follow that and stop depending on the concrete class.

Today the test includes oauth/oauth_account.h and binds the result of v.delivery().signIn() to an OAuthAccount reference. It spies on OAuthAccount::tokenReady, then calls requestToken to get a token and checks that the token appears nowhere: not in the log, the settings file or profiles.bin. Delivery::signIn now returns a TokenSource&, and OAuthAccount derives from TokenSource. Delivery builds a SignInModuleSource instead. So binding to OAuthAccount& no longer compiles, and a downcast would be wrong because the object is not an OAuthAccount.

The fix is to take the reference as TokenSource& and spy on TokenSource::tokenReady. The requestToken call with the OAuthLogin-style initializer stays as it is. Delivery's header now includes oauth/token_source.h, so the test probably gets TokenSource through its existing includes. The OAuthAccount include can go, but that needs a quick check. The test's meaning does not change: it still pins that a token really arrives within 10000 ms and never leaks to disk or the log. That now holds for whatever source Delivery uses.